The block evaluator's fast path does redundant work for every statement. Each time it moves to the next expression, it looks up the block's code cells once through the cursor's peek. Then, when the statement turns out to be quiet, quiet_statement resolves the same block's code again from the cursor before evaluating it. This is the hottest loop in the interpreter, so a block of plain assignments and quiet expressions pays twice per statement for information it already has. I want each step to resolve the code once and reuse it, with identical results, tracing and interrupt behavior.

Today eval_block builds a Cursor over the block, bounded by the buffer's cell count, and gets the first cell of each expression from at.peek(). When that cell may be quiet, it calls quiet_statement(at, *next). Both of quiet_statement's branches, the set-word one and the plain one, call quiet_code(at.code.w2, at.tail) to get the QuietCode that quiet_expression walks. So for every quiet statement the code view is worked out at least twice: once inside peek and once inside quiet_statement. For a loop that exists mainly to run plain assignments quickly, that duplication is the cost I want gone.

My fix is a small always-inline helper, peek_code. It does what Cursor::peek does, returning null at the end, but it also fills in a QuietCode for the caller. quiet_statement then takes that code as a parameter instead of rebuilding it. The helper returns null when at.pos >= at.tail. Otherwise it calls quiet_code and returns code.cells + at.pos only if at.pos < code.end, so the bound it checks is the one in the code view it just built.

I could instead cache the code inside Cursor. But the cursor's kept() and position handling would then carry a pointer that goes stale after any allocation. Keeping the QuietCode as a local in eval_block, refreshed by peek_code after every step, makes the lifetime obvious. The comment should say it is valid until the next allocation.

The pointer can go stale partway through a statement. eval_value, eval_expression and the trace hooks can all allocate, so I must re-peek after each of them and never carry `code` across one. Inside quiet_statement the code is used only by quiet_expression. Quiet evaluation probably does not allocate, but store_plainly runs after it, and that needs a look. Nothing reads `code` after store_plainly anyway, so the order there is fine.

At entry I can build the QuietCode straight from the buffer eval_block already holds, using buffer->cells() and cells_end(), and compute `next` from it without a call. I have to check that this matches what quiet_code(at.code.w2, at.tail) would give for this block, including any offset in the block cell. The interrupt or tracing prologue can call interrupt::take() or fire_at, and either may allocate. So after that prologue I refresh `next` and `code` with peek_code. The traced loop also switches to peek_code, so its `code` stays current too.

A test should run blocks that mix set-words, quiet expressions and non-quiet calls, including the empty block and one that ends on a quiet statement. It should check the results and stored values match what they were before. It should also run a block with tracing on or an interrupt pending, to exercise the refresh after the prologue. Finally, a block whose statements allocate between quiet ones, such as by building strings, would catch any stale pointer after buffers move.